The convert command's output depends on the order in which the file system lists a folder, and on ext4 that order is a hash. Merged chapter files come out in scrambled order. When a run fails, which page is reported first varies from machine to machine. Pages should always be taken in name order, and `--natural-order` should put ch2 before ch10.

Separately, numeric options are not bounded. A page timeout of 10^10 seconds overflows the clock. Out-of-range numbers for `--page-timeout`, `--page-memory` and `--jobs` should be refused with a clear message before anything is converted.

Today the scan walks each folder depth first in whatever order the folder's listing returns. Everything downstream inherits that order: the per-page conversions, the merged file, and the first error a failing run meets. The existing test that makes one output file read-only admits this. It only checks that the error names some file under "site/a/", because either 1.txt or 2.txt may be tried first. On ext4 the listing order is a hash of the names, so a book of chapters merges in an order that has nothing to do with the names.

The fix belongs in the scan rather than in a sort applied afterwards by the command. A sort over the flat file list would lose the folder-before-contents structure that the scan tests pin down. It would also leave the folder list in listing order. So I give the scan a name order built from the code page. The default is plain by-name order, and a natural order is chosen when the options ask for it. I expose the natural order as `--natural-order` on the command line. Inside the merge, the index page still comes first, and that rule stays independent of the sort.

Sorting changes some behaviour that tests already rely on. With two pages sharing a base name, a.htm now always sorts before a.html, so a.html is the later one and wins. The read-only test can now demand the exact name "site/a/1.txt". I also touch reporting: folders that cannot be listed, or whose listing breaks partway, are returned from the scan. They are reported to the view and shown in the final status instead of vanishing. The command's own reporting of them probably still needs a look.

The end-to-end merge test uses a real temporary folder, because the memory file system would not reproduce the hash order. It writes Apple, banana and ch1 through ch12. By name, the expected order is Apple, banana, ch1, ch10, ch11, ch12, ch2 through ch9. With `--natural-order` it is the order of creation, which is the natural one. Pages are joined by "\r\n\r\n".

For the numbers, the trigger is that a timeout in seconds is turned into nanoseconds. Ten billion seconds is past what a signed 64-bit count holds. I check each option against a fixed inclusive range while parsing, before any page is touched:
- `--page-timeout` accepts 0 to 86400 seconds.
- `--page-memory` accepts 128 to 1048576 MiB.
- `--jobs` accepts 1 to 256.

The parse must also reject forms that slip past a naive check: digit strings too long for any integer type, a leading minus, and a decimal point. Each refusal exits with the bad-input status and names the option and its range, for example "--page-timeout takes a number of seconds from 0 to 86400".

The range test should feed each bad value, expect `kExitBadInput` and the message fragment, and then check that no page file was written. It should also confirm both upper bounds are accepted, with the memory one in the `--page-memory=1048576` form, so the limits are pinned as inclusive and the equals syntax keeps working.